The Indonesian fallback messages for "number too long" and "invalid number" are written as inline literals inside FigureFaultText, while the same wording is probably needed elsewhere. The default text should come from one place so every use stays consistent and any rewording happens once.

FigureFaultText maps each FigureFault to a message via OwnText, passing a key such as "cFigureTooLong" or "cNotAFigure" and an inline QStringLiteral as the default Indonesian text. The TooManyDigits case and the final return, which covers NotAFigure, None and anything the switch breaks out of, each carry their own literal. If another part of the code shows the same "too long" or "not a valid number" wording, the copies can drift apart. I will replace those two literals with shared named constants, FigureTooLong and NotAFigure, and leave the OwnText keys as they are.

I am only touching the two messages that probably have reuse. Fraction and Ambiguous stay inline for now. The constants have to be declared where this file can see them and must hold exactly the current wording. Any other place that spells out these strings should probably switch to the constants too, which I still need to check. A test should confirm that TooManyDigits and NotAFigure/None still produce the same default text when no override exists for the key.